The fake server used in tests only behaves like old servers, so nothing exercises how real servers of today act: they ignore the original string requests and answer newer requests, 'T' included, only after a challenge. We need a fake server mode that behaves that way so the checker's current-request path can be tested end to end.

Today ApplyOption maps each command-line option onto FakeServerOptions: split size, compression, old-style split headers, request logging. The CommandLine help lists the same options. There is no way to ask for servers-of-today behaviour. I want a plain flag, --current, that sets options.setup.current. A flag fits here because, like --compress or --old-split, it is a yes/no change of behaviour and not a value. Putting it in setup rather than at the top level of options probably keeps it next to the other reply rules the fake server uses. I still need to check that setup has a current field, and that the request handling honours it. It should drop the original string requests and challenge every newer request, 'T' included.

The help text has to say this in two lines, unlike the one-line --compress, --old-split and --log-requests entries. A test should start four fake servers with --current. It should run the checker without --query and expect every row filled, with "+" in the W cell and the right server name. It should then add "--query details" and expect exit status 1 with "-" in every row, because these servers give the original request nothing.